Several source and test files don't match the layout the project's formatter produces. Long lines overrun the column limit, short entries sit one per line where the formatter would pack them, and operators wrap in the wrong places. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in reviews. The tree should be formatter-clean with no change in behaviour.

In this test file, the parameterised message cases are written one `MessageCase` per line. That includes short no-sender ones like "CQ RU", "CQ FIELD K1ABC", "TNX 73 GL", "HOW R U?", "<TA4SSK> ANGER" and the telemetry string. The formatter bin-packs arguments that fit, so it folds these into pairs per line. Elsewhere the same pass wraps over-long conditions, ternaries and declarations, and rejoins lines that fit. I'd rather take the formatter's output as it comes than hand-tune the layout or fence blocks off from it. That way the next formatting run is a no-op, and any check on formatting stays reproducible. The pairing makes this list a little harder to scan. I accept that rather than carve out exceptions.

The risk is only in data, not logic. Every test string must stay byte-for-byte the same, including the trailing spaces and the "?" or "a3" suffixes that mark low-confidence rows. Where a long log line gets split into two adjacent literals, the concatenation must reproduce the original text exactly, padding included. No cases may be dropped or reordered in a way that changes what is checked. No new test is needed. The existing suites should pass unchanged, which is the proof that only layout moved.